Two native entry points check caller-supplied face numbers: the `bad` argument of relax_folds and `named` of bad_faces_near. The sheet-copies entry point checks its `broken` vertex numbers in the same way. Each file carries its own copy of this check, and the error messages differ. They say "each below the number of faces" or "each below the number of vertices" and do not give the actual limit. One shared check is wanted for all three arguments. The rule stays the same, and every error should name the argument and the numeric bound the caller exceeded.

Right now this file has a local `face_list`. It converts the argument with `as_array` to one-dimensional int64 and copies it into a vector. It then raises ValueError through `value_error` if any entry is negative, is not below `mesh.face_count`, or is not strictly greater than the entry before it. The sheet-copies file has a near-identical `vertex_list`. That one hardcodes the name "broken" and raises PythonError directly. The two have drifted in wording, and neither message tells the user what the limit is. That limit is the thing they most need when an index is off by one.

I will put one helper, `increasing_numbers`, into the shared module, next to `checked_view` and `as_array`. It takes the raw count, the argument name, and a word for the kind of number ("face" or "vertex"). It formats the message as "<name> must hold <what> numbers in increasing order, each below <count>". I pass a count instead of a `MeshView` so the vertex case fits as well, and so the helper does not need to know which mesh field applies. Making only `vertex_list` generic would fix one file and leave the duplicate in the other. The call sites in relax_folds and bad_faces_near then pass `mesh.face_count`, and sheet_copies passes `mesh.vertex_count`. After that both local copies can go.

The acceptance rule does not change. Duplicates, descending order, negatives, and values equal to the count are still rejected, and an empty array still passes. In relax_folds, None still falls back to `all_bad_faces`. Tests should check that the messages now contain the argument name and the numeric bound. They should cover a value exactly equal to the count, a repeated number, and an empty list. Any existing tests that match the old "number of faces" or "number of vertices" wording probably need updating.